Locking a shared file can hang the process when the path names something other than a regular file. A FIFO blocks until a writer appears, and a device can misbehave as well. Locking a file that another process holds just blocks silently. The user gets no notice and has no way to give up. I want lock to refuse anything that isn't a regular file, reporting that case separately from ordinary failures. While the file is held elsewhere, callers should be told, and they should be able to abandon the wait.

Today lock opens the path with O_RDWR | O_CLOEXEC, calls flock(LOCK_EX) in a loop that retries on EINTR, and returns a bool. The open itself can block on a FIFO with no writer, so the run stops before we ever reach the lock. A character device such as /dev/null opens fine and gets locked as though it were a data file. My fix is to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and return a separate not_regular result when it isn't S_ISREG. A folder should still fail, because opening it O_RDWR errors out. I'll keep errno intact through unlock on the failure paths. The return becomes a three-way enum, so callers can tell a bad kind of file apart from an errno failure.

For the wait I'm taking an optional callback rather than a timeout parameter. With a callback the caller decides what to show and when to stop: throwing ends the wait, and the file gets closed on unwind. When a callback is given, I poll with LOCK_NB. On EWOULDBLOCK I call it with first set on the first call only, then sleep 50 ms. Without a callback the blocking behaviour stays as it is. The Windows side needs the same shape: a GetFileType check, plus LOCKFILE_FAIL_IMMEDIATELY with a retry on ERROR_LOCK_VIOLATION. Existing callers that compare against the bool have to change. The tests should cover a missing file, a FIFO, a folder and /dev/null, and check that nothing gets created. They should also check that a held file triggers notices until a throw, and that a free file is taken without any notice.